Two of the recording simulation tests about a drive that cannot keep up begin with the same long setup, copied word for word. Each builds a recording on a drive that is held a second in, with a 256 KB buffer. Each records the messages that are posted and waits until the recorder asks to stop itself. Any change to that scenario has to be made twice, and the copies can drift apart without anyone noticing. I want the scenario written once and shared by both tests, so each test reads as only what it checks. What the tests verify must not change.

Right now both ADriveThatCannotKeepUpIsToldOnceAndWhatReachedItIsOffered and TheSaveQuestionAfterADriveTooSlowSaysHowMuchWasSaved do the same things in the same order. Each takes Options(), sets driveFile to drive.Wrap() and fileBufferBytes to 256 * 1024, and installs a post callback. That callback adds "~" plus the described message to messages_ and sets a local atomic stopAsked when ViewModel_Model_RequestStopRecord arrives. Then each calls StartMicrophoneFeed, constructs the RecorderWorker on hub_, starts it and asserts IsRecording. It sleeps a second, holds the drive, and waits up to 60s for stopAsked. Only after that do the two tests diverge. One releases the drive and stops with AskToSave. The other first records three more seconds.

The shared part uses fixture state: Options(), StartMicrophoneFeed, hub_ and messages_. So it belongs as a member of RecordingSimTest rather than a free function. I'll call it RecordUntilTheDriveCannotKeepUp. It takes the HeldDrive and hands back the worker. The helper uses ASSERT_TRUE for the recording check and for the wait, and gtest only allows fatal assertions in functions returning void. That means the worker comes back through a std::unique_ptr<RecorderWorker>* out parameter, not a return value. A fatal failure inside a helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and dereference a worker that may be null or not recording.

The stop flag is the subtle part. In the tests as written, the lambda captures the local stopAsked by reference, and that works because the local lives as long as the test body. If the flag stayed a local inside the helper, the callback would keep a dangling reference as soon as the helper returned. The worker keeps posting afterwards, for example when the caller releases the drive or stops, so that would be a real use after return. I'll make it a fixture member, stopAsked_, and have the lambda capture this. The fixture outlives the worker, which is a local in the test body and is destroyed first. Whether TearDown needs to reset the flag is moot, because gtest builds a fresh fixture per test.

HeldDrive is defined further down the file, after the fixture class. The member declaration only needs a reference to it, so a forward declaration of HeldDrive above RecordingSimTest is enough. The definition of the helper goes after HeldDrive is complete. I'll place it right after CountStartingWith, ahead of the drive tests that use it. A short comment at the declaration should say what state the helper leaves behind: the drive is still held, the stop has been asked for but not yet acted on, and queued messages have been recorded. Callers depend on that, since one releases the drive at once and the other deliberately waits first.

Edge cases stay as they were. The 60s bound and the one-second lead-in are unchanged. The drive is not released inside the helper, because the save-size test needs the hold to last through its extra three seconds. Each test keeps its own HeldDrive, so the drive still outlives the worker. The locale scope in the first test is set before the helper runs, so messages are still described under en_US.UTF-8.

No new test is needed. This is a pure restructuring, and the check is that both tests still pass with the same expectations about messages and the save question. I should also make sure a failure to reach the stop request still stops the test cleanly at the wrapped call, and does not crash on the worker afterwards.